Loading a document currently opens it through SQLite, which can write into it: it may roll back a hot journal or checkpoint a WAL, possibly using companions someone else placed beside it. Loading should leave every byte of the document untouched and read it consistently while others share it, including read-only files.

Today `TDocumentHold::take` is the only way to hold a document. It opens the file read-write and waits up to `waitMs` for a write lock from `kPendingByte` over `kLockBytes`. That suits a save, but not a load. A reader may only have read access to the file. Its hold must also let other readers in while still keeping SQLite writers, and our own saves, out during the copy. So I add `takeShared`: it opens with O_RDONLY and takes an F_RDLCK over the shared part only, starting at `kPendingByte + 2` and spanning `kLockBytes - 2`.

I could duplicate `take`'s body, but the open, fstat, regular-file check and retry loop would then live in two places. Instead I move all of that into a private `lock` that takes the open flags, lock type, start and length, and both public calls delegate to it. Some file systems refuse locks outright, such as a FAT stick through FUSE. There ENOLCK, ENOSYS or EOPNOTSUPP should end the wait and let the work go on unheld rather than fail, and that now applies to `take` as well.

The loader then copies the held descriptor, plus the owner's own companions, into a private file and opens that copy instead of the document. Tests should check several things:
- Two shared holds coexist.
- A write lock from `take` makes `takeShared` fail with `inUse` once the wait runs out.
- A read-only document loads.
- A document with a hot journal beside it is byte-identical after loading.